The status server blocks on slow status reads. While one request waits for the application's state, other requests wait too, even a 404 or an idle connection due to time out. Status requests can pile up with no limit. Bodies and conflicting length headers are not handled strictly. Requests a browser marks as coming from another site are still served. Shutdown can cut off a large answer partway through. Waiting for the source should hold up nothing else. Surplus status requests should get a quick 503. Oversized or ambiguous requests should get a clear error and a closed connection. Cross-site requests should be refused.

Today route_request runs on a server worker thread and calls the shared source itself. A mutex held in the Router, source_turn, makes requests take turns. So a worker that reaches the source sits blocked until the application's state is free, and every other request on that worker blocks with it. With only limits.threads workers, a few waiting status requests are enough to stall a 404, stall the idle time-out timer, and stall anything else the I/O threads should do. Nothing bounds how many requests can queue on that mutex.

I want routing to be pure. route_request will return either a ready answer or a marker saying that the page or the JSON is wanted. A status_answer function then turns a fresh FieldStatus into the reply. The session hands the source call to a single dedicated thread, a one-thread pool named like the other server threads. That keeps one-at-a-time access to the source without tying up any I/O thread, and the mutex goes away. I could keep the mutex and just add more workers, but that only moves the stall further out. Before a request is queued, it takes a place in a counter capped by max_waiting. If no place is free it gets an empty 503 at once. The connection stays open, so the client can ask again later and be served. The pool is declared after the io_context so it is joined first, and its jobs must not own the server.

The routing header also gains a site check, site_allowed. The request is refused with 403 before routing if Sec-Fetch-Site is anything other than "none" or "same-origin". It is also refused if an Origin is present and is not the page's own 127.0.0.1 or localhost address on the port, and at most one Origin is accepted. The session has to collect every Origin and Sec-Fetch-Site value alongside the Host values. The refusal must come before any source call, so the source count stays zero for all of those cases.

For the transport, I want oversized or ambiguous requests answered rather than simply dropped. A head over the limit gets 431. A body, or an announced Content-Length, over 16 KiB gets 413. A body of exactly 16 KiB still reaches routing and gets 405 on POST /. Content-Length together with Transfer-Encoding, in either order, gets 400. Each of these answers carries "Connection: close", and the socket then closes. The old test tolerated no reply at all for an oversized head; the new one requires it.

Shutdown needs care too. A large answer already being written must finish before the session closes, and the served future must not become ready early.

The tests should pin down each of these. Every refused Host, Fetch-Site and Origin combination gets a 403 with an empty body, and the two legitimate shapes are served with exactly two source calls. Each oversized or conflicting request gets the right status, "connection: close" and a closed socket, and the server still serves afterwards. With the source held and 2 × threads requests waiting, a 404 still arrives within 2 seconds, an idle connection closes within 3 seconds, and the source has been called only once. With max_waiting of 2, a third status request gets 503, the first two are then served, and the refused connection is served on retry. For shutdown, a 16 MiB answer read late must arrive whole after the stop is sent. The router unit tests move to a helper that routes and then asks the source once, as the server does.